The fixed ONK-140M operative report reads its ring from the record areas in the memory maps. It judges records with its own checksum helper and walks them with a wrapper of its own. Other fixed readers, such as ONK-160Б, do the same, each with its own local ring details. The ring layout and the good-record test should come from one place shared with the rest of the formats code, so every report agrees on where a ring's records lie and which ones are good. The report's output (newest-record search, row order, stamps) should stay the same.

Today loadOper140 takes the operative ring as a RecordArea from formats::memoryMap for Onk140M. Its good test takes a Record and calls checksumGood on it. Pass 1 finds the newest stamp through formats::visitRing with an inline lambda that builds the record. Pass 2 goes through visitRecords, the fixed-readers template that wraps visitRing and hands over a Record instead of an index. So there are two ways of building a record and two ring visits in the same function. The checksum check lives in the report layer rather than in formats.

I want the ring to come from formats::findRing(Onk140M, RingId::Operative). Goodness should come from formats::recordGood(ring, data, n), and the record itself from a small recordAt helper in the fixed records header. With that, good can take the slot index directly and feed both passes of formats::visitRing unchanged. Then visitRecords and checksumGood can go from the header. ONK-160Б's overload and operative loaders move the same way, and its hand-rolled pointer-pair ringStart goes too.

Keeping visitRecords as a thin adapter over the new Ring would be less churn. But it would keep a second visit API that only the fixed readers use, while the table-driven ring report already goes through formats/ring_visit directly. One visit path is simpler to trust.

The start of pass 2 needs care. It used to be newest + 1, relying on visitRecords treating a start outside the area as record 0. I'll use formats::slotAfter(ring.records, newest) so the wrap is explicit rather than leaning on that fallback. Please check that it really gives 0 when newest is the last slot. The stamp still rests on good having set it just before fill runs, so visitRing must keep calling good then fill for each good slot.

Tests should pin a ring whose newest record is the last slot, so the rows start at 0. They should cover equal stamps, where the lowest-numbered one wins, and a ring with no stamp after 1999, where the newest is record 0. They should also check that records with a bad checksum leave no row.